The cache that remembers which object holds each effect keeps entries for effect objects that have already died. It is only pruned when code is swept, not whenever effects are swept. Entries should disappear together with their objects, so that effect-name lookups and the cache never refer to dead objects.

Right now `caches_.forget_dead_effects(heap_)` is called at the end of `sweep_code`, after `forget_freed_keyed`. That step is tied to `unswept_code_`, so it probably does not run on every collection. `sweep_effects`, which drops the handlers of effects programs made, does not touch the cache at all. Between code sweeps, the recorded entries can point at keys whose objects are gone, or whose slots are later reused. `effect_name_by_id` survives this only because it checks that the object is an effect with the same id before falling back to a heap walk. Its comment even describes a dead recorded object as an expected case.

I plan to move the call to the start of `sweep_effects`, so the cache is pruned in the same step that decides which effects' handlers may go. I will drop it from `sweep_code` rather than call it twice. The comment in `effect_name_by_id` then changes: an entry now goes with its object, and the fallback only covers effects never bound to a global. A test should create and bind an effect, drop it, and run a collection that sweeps effects but not code. It should then check that the name lookup does not resolve through the stale entry, even when a new object takes the freed key.